The three windows currently find each other through process-wide globals (frMarvesk, frAbout, frEX). Message boxes, file dialogs and outside-program launches go through global singletons that tests swap in and out. The goal is for tests to hand a window set their own prompter and shell when they construct it. The windows should reach each other directly, with no hidden global state that tests have to reset.

Today the Windows constructor sets each window and publishes it through the globals in Globals.h. The destructor nulls those globals again. Dialogs go through GetPrompter()/SetPrompter() and launches through GetShell()/SetShell(). A test that forgets to restore these leaks its fakes into later tests, and any code can reach any window from anywhere. I'd rather pass the dependencies in. Windows takes an optional Prompter* and Shell*. When either is null, it builds and owns the real one through MakeQtPrompter and MakePlatformShell. It gives references to TfrMarvesk and TfrEX and then calls main_->Attach(about, ex) so the main window knows its siblings.

The owned prompter and shell are declared first, so they are destroyed last. The destructor still resets the main window first, because closing it may still ask questions. TfrEX is never shown, so its warnings need a parent: it uses the active window. ShowMessage and ShowGeneralError now take the prompter, so every caller needs updating. A test should construct Windows with fake prompter and shell and check that the questions and launches reach those fakes. It should also check that destruction with the default arguments asks nothing of a prompter that has already been freed.